In the menu bar companion, a container row's stop action stops the container at once, with no question. Every other action that signals processes, such as quitting an app, stopping a server or freeing a port, first asks through the irreversible-action prompt. Stopping a container should ask the same way and go ahead only with the user's consent. The companion's trash question should also account for freeable space, since the question now takes it.

At present, runRowAction's stopContainer case strips the "container_" prefix from row.id and calls m_containers.stop directly, then falls through to the shared pop sound. The companion's environment stop hook now takes a platform::Consent, as the test's stop lambda shows. So the container can no longer be stopped without a consent, and the row needs the same treatment as emptyTrash. I'll look the id up in m_containers.listing().containers with std::find_if. That gives me the ContainerInfo (name, image) that companion::stopContainerQuestion needs. If the container has disappeared from the listing, I just return, with no prompt and no sound. As with the trash, the prompt opens in its own window (nullptr parent), because the popup closes when another window opens over it. I capture a QPointer to the view plus the id, so a view destroyed before the answer does nothing. The pop sound moves into the consent callback, so it plays only on yes, and the case returns early instead of breaking.

The emptyTrash call also has to pass metrics.trashFreeableBytes, because IrreversibleQuestions::emptyTrash now takes it as an extra argument. The test should seed one running container and wait for the listing to fill. It should then check that running the container row's action sends no stop until consent is given, and that the consent covers signalProcess.